The animation's "Time interval" steps do not move the clock by exactly what they say. Each step goes through fractional Julian days and then truncates hours, minutes and seconds. As a result, a 15-second step can come out a second short, errors pile up over a long run, and stepping forward and then back does not return to the starting moment. The sidereal-day step (23 h 56 min 3.45 s) loses its fraction of a second on every step. What is wanted is that n steps move the displayed local time by exactly n times the chosen interval, in either direction. When the animation stops, the date and time controls should show the chart's current moment.

Today each entry in kTimeSteps stores its length as a double fraction of a day, such as 1.0 / 5760 for 15 seconds, or 0.9972621969282218 for the sidereal day. AnimationStep builds a long double day count from DateToJD plus hour, minute and second fractions, minus 0.5. It adds direction times stepDays, converts the date back through JDToDate, and peels off hours, minutes and seconds by repeated trunc. Most of these fractions are not exact in binary. So a moment that should land on :15 can come out at :14.999… and be truncated to :14, and that loss carries into the next step. The sidereal day also drops its 0.45 s on every step, because only whole seconds survive in ObserverState.

I could round instead of truncating. That would fix the 15-second case but not the sidereal day, which would still lose or gain its part-second each step. The cleaner fix is to make the arithmetic exact. Each step becomes a whole number of milliseconds, and the moment becomes a long long count of milliseconds since local Julian day 0.5, the first midnight of the count. DateToJD returns n + 0.5 at 0 h, so llround of the result minus 0.5 gives a whole day number. From there, adding and subtracting steps is plain integer math. The sidereal day becomes 86'163'454 ms, its day fraction rounded to the millisecond, as the comment on the entry records.

The observer only holds whole seconds, so the part-second remainder needs a home between steps. I'll put it in AnimationState as SubSecondMs, in the range 0..999. A MomentMs/SetMoment pair converts both ways, and SetMoment writes the remainder back into SubSecondMs. AnimationStep then takes the AnimationState itself and reads the direction from TimeDirection, rather than taking a separate double direction. StepDays becomes StepMilliseconds. With no selection or an index out of range, it still falls back to the first entry, 15 seconds.

Edge cases follow. A moment below zero has no calendar date, so it throws ConversionError("Error!") before the state is touched, which keeps the "unchanged on error" promise. MomentMs can also throw if the observer's date is not one the calendar has. Division and modulo in SetMoment are only used on non-negative moments, so they stay correct. Any place that sets the clock by hand or from "Now" must reset SubSecondMs to 0, or a leftover remainder would leak into the next run. takeClockDateAndTime needs that reset.

The main window also has to change. Callers of StepDays and AnimationStep need to move to the new signatures. When the animation stops, or "Now" mode ends, the date edit and time-of-day box should show the chart's moment again. For the date edit I need the inverse of SetObserverDate, a QDate built from the observer's date through the Julian day, which I'll call ObserverCalendarDate. It returns an invalid QDate when DateToJD rejects the date, so the edit is left alone in that case.

Tests should pin down several things. n steps of each interval move MomentMs by exactly n × step. A sidereal-day step followed by the reverse step restores the same date, time and SubSecondMs. SubSecondMs carries across several sidereal steps, not being reset on each. MomentMs and SetMoment round-trip across month and year boundaries. A step that would go below moment 0 throws and leaves the state as it was. An out-of-range index yields 15'000 ms. ObserverCalendarDate inverts SetObserverDate.